The main window's construction code still builds the two image sides, the panel between them and the pair list itself. The results view should move into its own pane that builds its own controls. That pane needs the small column and coloured-panel helpers that only the window file can reach today.

Right now AddPanel and BareColumn sit in the anonymous namespace of the main window's building file. AddPanel makes a coloured panel through MakePanel, fixes its height and appends it to a vertical layout. BareColumn creates a QVBoxLayout on a parent with zero margins and zero spacing. The image sides and CreateBetweenImagesPanel use these helpers. Once they move into a separate results pane, that pane can no longer see them. Copying them would leave two versions that could drift apart. So I am moving both into the shared panel header and its source, next to MakePanel, and declaring QVBoxLayout forward in the header.

Their behaviour stays exactly the same: coloured is always true, the height is set with setFixedHeight, and margins and spacing are zero. The window file drops its local copies and the image constants it no longer uses. Its includes change over to the results pane. A test should check that AddPanel returns a panel with the height it was given, added to the layout. It should also check that BareColumn installs a layout with no margins or spacing.